A scan (button, key or menu entry) pressed while the program connects by itself, at start or again after the analyser was lost, is not held the way one pressed during the user's own Connect is. Also, Run stays enabled after such a connection has failed and no analyser is set up. Scan should wait for any connection the program is making and start once the analyser is identified and its driver loaded. If the connection fails or takes too long, the scan should be dropped with one line saying why, and no box. Run should not be offered after a failed program connection.

Today `IsConnecting()` in the header is just `m_connectWatch != nullptr`, so "connecting" means only that this window's Connect was chosen and has not finished. `RunOnceConnected` refuses to hold a run otherwise. The only place a held run fires is `WatchConnect`, when the controller state reaches `kStateReady`. `IsCommandEnabled` offers `kRun` whenever the state is Ready or that Connect is on its way. So a scan asked for during the program's own connection at start, or its reconnection after a lost analyser, falls outside both paths. And a Ready controller whose analyser was never set up still offers Run.

The cause is that the window only knows about its own Connect. The main frame exposes the connection thread's state through `GetConnectionProgress()`, so I'll read it in a small `ProgramConnection()` helper. When there is no main frame, the helper treats the progress as Ready. `IsConnecting()` then becomes "this window's Connect is chosen, or the program's progress is Connecting". I'll keep the old meaning under a new name, `IsConnectChosen()`, because `JudgeHeldRun` needs to let this window's Connect decide first, with its own bound and its own failure box. Run is enabled when the state is Ready and the program's progress is Ready, or while connecting. That removes the offer after a failed program connection.

For firing and dropping I'll use a second QTimer polling at `kConnectPoll`, the same way Connect is already watched, rather than having the connection thread post to each window. The polling keeps the decision on the UI thread and reuses a pattern the code already has. `JudgeHeldRun` does the work:
- If no run waits, it stops the timer.
- If Connect is chosen, it returns and leaves the decision to Connect.
- If the progress is Ready and the controller is `kStateReady`, it clears the status pane and runs once.
- If the progress is any failure value, it drops the run with `CConnectionThread::WhyNotConnected(progress)`.
- If the deadline has passed, it drops the run with a message giving the `kHeldRunBound` seconds.

`WatchConnect` stops running the held run itself and calls `JudgeHeldRun()`, so the firing logic lives in one place.

There are edge cases to handle. A second ask while one already waits replaces the stored callback but must not log or post "waits" again or restart the deadline, so I check `HasRunWaitingForConnect()` before the swap. A progress of Ready while the controller is not yet Ready keeps waiting instead of firing early. `DropRunWaitingForConnect` now also stops the held-run timer, so a Disconnect or a failed Connect that drops the run leaves no stray polling. It takes a `std::string` because the bound message is built with `FormatC`. A drop posts its text to the status pane and writes one log line, with no prompt box.

Other parts have to change too:
- The header needs `kHeldRunBound` (60 seconds), the timer member and the deadline.
- The texts should say "while connecting" rather than "during Connect".
- `CConnectionThread` needs to publish its progress.
- `MarkAnalyzerLost` must set the progress back to Connecting and the set-up back to NotIdentified, otherwise a reconnection would look Ready.
- `WhyNotConnected` supplies the reason strings.

I'll also need to check that the main frame's progress getter can be read from the UI thread.

A test should drive the connection thread with gated devices that answer only when the test opens a gate. It should pin down these cases:
- A scan asked during the start connection runs exactly once after the analyser connects and is set up.
- The same holds after a loss and reconnection.
- A failed attempt drops the scan with the reason line and shows no box.
- A later ask replaces the earlier one without a second "waits" line.
- Run is disabled after a failed program connection.